The error-site codes in the texture and render-state helpers of this render unit are inconsistent. Set_Color_Op and Set_Texture_Raw report no site at all, so a failure inside them is filed under whatever site the caller last set. Create_Texture, Upload_Pixels and Compress_DXT3 use short codes 1220 to 1222, which do not fit the six-digit, per-unit numbering used elsewhere. As a result, a crash report cannot be traced back to this unit with confidence. Every function here should report its own code from this unit's block, and no code should be used by any other unit.

Today Set_Color_Op and Set_Texture_Raw never call Set_Err_Site. A fault while talking to Device therefore carries a stale site from somewhere upstream. Create_Texture, Upload_Pixels and Compress_DXT3 do set sites, but with 1220, 1221 and 1222. Those are four-digit values outside the scheme where a unit owns a range like 212xxx and its functions count up from 001. The fix is to give this unit the 212 block and number its functions in source order: Set_Color_Op 212001, Set_Texture_Raw 212002, Create_Texture 212003, Upload_Pixels 212004, Compress_DXT3 212005. Create_Managed_Texture sits between two of these, and I still need to check whether it sets a site and where it falls in the sequence.

The catch is that 212001 is already taken by TWater::Load_From_Stream, and TWind::Load_From_Stream uses 212101. Both belong to other units. Leaving them would create a duplicate, or at least muddle who owns 212xxx. So those move to their own blocks (439001 and 443001), alongside the broader renumbering of other units. I could have just picked free numbers for this file without touching anything else. I'm not doing that, because the point is that the code's prefix identifies the unit, and a one-off gap-filler defeats that.

In Set_Color_Op the site has to be set before the cache check, so the early return for Op == Color_Op_Cache still marks the site. That costs almost nothing. None of the functions change behaviour otherwise. A useful test would gather every Set_Err_Site argument across the sources and assert that each is unique. For this file, it would also check that all codes fall in the 212xxx range and rise in order.